The status-bar and ".zel" settings tests have grown rows that repeat each other, and the test suite as a whole is getting slow to read and maintain. Several size-pane cases check the same truncation rule again at other magnitudes. A few settings-line cases repeat an accept or reject path that a neighbouring row already exercises. The insert/overwrite pane has a whole test for what is a fixed four-string answer. I'd like these tests trimmed to one representative case per behaviour, so that a failure points clearly at one rule and nothing that actually matters loses its coverage.

The size pane data currently walks through a long ladder of byte counts. Each value below 1000 prints as bytes with a Japanese variant. From 1000 up it prints as KB with one truncated decimal. Looking at the rows, "1099 truncates" and "1999 truncates" pin the same rule: the decimal is cut, not rounded. "1100" and "12345" both show an ordinary decimal digit. "99999" truncates just as "1999" does, and "one million" only shows that large values keep growing in KB without switching unit, and "64 MiB" already shows that at a much larger size. I plan to keep empty, 999, 1000, 1999, 12345 and 64 MiB. That still covers the unit boundary, truncation, a multi-digit integer part and the never-switch-to-MB behaviour.

The ".zel" line data has the same kind of overlap. "tab 8" and "tab 20" are both accepted tab widths. "tab 20" is the less obvious one, so I keep it, along with the rejected 10, 0 and blank cases. For COL, "col 5 ignored" and "col 0 ignored" both fall outside the accepted range, and "col 4" covers the accepted side, so one rejected value is enough. "font empty is 0" and "font not a number is 0" both pin that non-numeric text becomes zero in an atoi-like way. "font like atoi" with " -7pt" covers the leading-blank, sign and trailing-garbage case, which is the richer one. Dropping these rows changes nothing in the expected tuples of the rows that stay, so the column layout and defaults (16, 3, false, -99, 2) stay as they are.

The insertPane test is the one I have to be more careful with. InsertPaneText maps two booleans to four fixed strings, including the leading blank in " INS". That blank is easy to lose, and only a test would catch it. Before dropping the test I still need to check whether a frame-level test compares the pane's text to this function or to literal strings. If nothing does, I'd rather keep a single row for the english insert case than lose the blank-padding check entirely.

This fits a broader tidying going on alongside it. Main-frame tests that each built a window per language are being folded into one menus-and-keys test with a small helper that builds the window. The template tests become a structural check over every environment and both languages, instead of per-row literal expectations. So the direction is fewer, broader tests rather than many near-duplicate rows.

Nothing in the production code changes here, so there are no callers to update. The only other thing to watch is that no other test uses the removed row names, for example through a skip list or a filtered run, and I don't expect any.

What the remaining tests must still pin down is this. Bytes versus KB switch at exactly 1000. The KB value truncates rather than rounds (1999 gives "1.9 KB"). Large sizes stay in KB with one decimal. Each settings key either takes its value or is ignored, with at least one accepted and one rejected example per key. Font parsing behaves like atoi on blanks, signs and garbage. After trimming, I'll run the suite to confirm every remaining row still passes.